When a settings file is empty, truncated or holds a bad value, the report names the broken lines by internal control names such as "vscGainLoss" or "txtAdultSurv". A user cannot tell which box or scroll bar that means. The report should name each line by the caption the user sees, for example "line 2 (adult survival) "abc" is not a number".

Saving is also fragile. Every caller has to turn scroll-bar values into text itself, including the leading blank the file format expects. Saving should take the values as the window holds them and format them consistently, negative values included.

Today each entry in kSettingsFields pairs a control name string with a SettingsType. That control name is the only label a load report can give a line. So the messages read "lines 1 to 11", "line 11 (vscTarget)" or "line 6 (txtFrom)". Those are fine for a developer and mean nothing to the person loading the file. The existing test pins exactly those strings, so it records the current behaviour faithfully.

The fix is to give every settings line the field it stands for, so a report can use that field's caption. I could keep a separate map from control name to caption in the reporting code. But the table of eleven fields is already the single place that says what each line is, and a second lookup could drift from it. So I add an InputField member to SettingsField and fill all eleven rows: abandonedPerYear for vscGainLoss, adultSurvival for txtAdultSurv, and so on through ownedShare for vscTarget. While touching the rows, I replace the string literals with the shared control:: names, so a typo in a control name cannot slip through.

The reports then read "line 2 (adult survival) "abc" is not a number" and "line 11 (share aimed at owned dogs (%)) missing". A run of bad lines lists its captions after the range, as in "lines 4 to 11 (age at first litter, age at last litter". The empty-file case should mention both the first caption, "abandoned per year", and the last. The out-of-range 16-bit case should name "dogs killed from". The "comma", "outside the bar", "beyond a single" and "binary" cases only check line numbers, so they need no new expectations.

The second problem is formatSettings. It currently takes eleven strings and trusts the caller to have written a scroll bar's value as " 4000", with the blank the format expects. I want it to take SettingsValue, the same value/text pair the reader produces. Then the writer owns the rule: an integer value with a blank before a non-negative number, and no blank before a negative one. Text is written as typed, except that a line break becomes a blank, because a line break would shift every later field.

I am updating the header comments on SettingsValue and formatSettings to say this. Every place that builds the array for saving has to change to fill values and texts instead of preformatted strings. The save path in the panel is probably one such caller and still needs a look.

The test should build the defaults from mixed entries, with values for slots 0, 9 and 10 and texts for the rest, and expect exactly kDefaults, which shows the blank is added. Setting fields[10].value to -3 must produce "\r\n-3\r\n" with no blank. A text of "0.\n9" in slot 1 must still leave slot 2 parsing back as "0.1", so I know the line break no longer shifts the fields after it.